Running the program with "-p design" does not print. It only shows a message that printing is not available and exits with a failure. "-p" should print the named design and end the run. When a design cannot be opened or printed, it should say so and fail. The headless test should check that failure case.

Today CEditor::Start answers "-p" by showing resource message 1905 with the design name (or "-" if none was given) and returning false. The headless test PrintingSaysItIsNotAvailableYet depends on that. It passes examples/amplifier.dsn and expects a nonzero exit that is not 124. Now that printing itself is being wired in, that test would try to print a real example. A headless machine probably has no printer, so the result depends on the machine and says nothing about the message path.

I am changing the test to pass a path inside the TempFolder that does not exist, none.dsn. That design cannot be opened, so the run must show the message and end with a nonzero exit, and the 124 check still catches a hang. Printing to a real device stays out of the headless run. The comment sends readers to the printing tests, which check the printed pages through PDF files. The test name should describe the failure case rather than the old unavailability.